When the splash-screen test fails because the version label falls outside the frame, the output gives no hint of where the label actually sits or how big the frame is. The failure message should report the label's position and size and the frame's dimensions so the layout problem can be diagnosed without re-running the test under a debugger.

Right now shows_version_and_company_centred checks that the frame's rect() contains the geometry of the child "lblVersion" with a plain QVERIFY. When that fails, Qt only prints the expression text, so I can't tell whether the label drifted right, overflowed downwards, or the frame itself shrank. That is exactly the information someone needs when fonts or screen scaling push the label out.

I'll keep the same containment check but pull the label geometry into a local QRect and switch to QVERIFY2, building a message with QStringLiteral and arg() for the label's x, y, width and height plus the frame's width and height, passed through qPrintable. I'm not adding a custom toString helper; one formatted string is enough. Since the frame is checked through rect(), which starts at the origin, the frame's size alone is enough context. The assertion's pass/fail behaviour stays the same; only the diagnostic changes, so the passing case needs no new test.